The simulated user can click buttons, set check boxes, type into fields and close windows, but it cannot pick an entry from an option menu. Any tool UI built around an option menu therefore cannot be driven from tests the way a person would use it. We need a way to choose an option menu item by its label. It should behave as Maya does: run the before-show command, respect disabled items, and fire the change command with the chosen label.

UiUser already has actions such as typeText and closeWindow. Each one finds the target through tree_.find with a type predicate, checks that it is reachable, and runs its script through run. Option menus and menu items are now defined as command forms, so the missing piece is a person's action of opening the menu and picking an entry. I'll follow the same pattern. Look up an element of type "optionMenu". Report NotFound if it is missing and Unavailable if it is not reachable. Then run beforeShowPopup first, because that script may rebuild the items, and search the children only after it has run. The match is the first child whose caption equals the label. If there is none, that is NotFound; a disabled item is Unavailable.

The change command should fire only when the choice actually changes, unless alwaysCallChangeCommand is set. I compare chosenItem with the new item before calling choose. For "#1" I substitute the label exactly as it is, with no quoting, so "Two words" becomes two arguments and the test expects ScriptFailed in that case. The replacement loop advances past the inserted label so a label that contains "#1" cannot loop forever. While the script runs I mark the item as running, so a change command that tries to delete the item being chosen fails. The test should cover a repeated choice firing once, a missing label, the two-word label, and before-show adding an item. The C-level wrapper and uiState also need to expose the chosen item and the list of items.